The slow-system test helper that presses a button and measures the gaps between UI passes has a name and signature that don't fit how it is used. It is named as if it returns the longest gap, and it returns longestWaiting. Every caller ignores that value, though. They check the members it fills: longestWaitingDetecting, busyShown and the rest. The helper should say what it does, recording the gaps rather than handing one back, so readers of the tests aren't misled about where the results come from.

Today longestGapThrough presses, runs the slow commands, and measures the gaps between passes. It subtracts what the machine took from the thread: CPU wait or host pause, whichever is longer, and disk wait when the thread itself moved next to nothing. It stores the longest gaps in longestWaiting and longestWaitingDetecting, sets busyShown from coverSeen, and then returns longestWaiting. Both call sites, ThePassesGoOnThroughLongWork and ACameraSlowToRestoreItsDefaultsKeepsThePassesGoing, drop that return value. They assert on the members instead, for example EXPECT_LT(longestWaitingDetecting, 50). So the qint64 result is dead, and the name suggests a value that nobody uses.

I could keep the return and have callers assert on it. But the tests need several outputs: the plain longest gap, the one while detection ran, and whether the busy cover showed. A single return value would favour one arbitrarily. Making the helper void and naming it measureGapsThrough matches its real contract, which is to fill the fixture's members. I will also update the doc comment so it says where the longest gaps are kept.

Both call sites need the new name. Nothing else should depend on the return value, but I should look for other callers across the test sources before renaming. Behaviour does not change, so the existing assertions stay as they are and pin it down. Alongside this, the other test helpers also lose members that nothing uses.